Opening a sheet pack always decodes its logo and preview PNGs, even when the caller reads only the header and never looks at either picture. That decoding is wasted work on the common header-only path. The pictures should be decoded only when something first asks for them. Callers that just want the stored PNG bytes should be able to get them without paying for a decode.

Today ReadFromBytes calls FLogo.loadFromData and FPreview.loadFromData on the logo and preview stream items unconditionally. This happens before the iOnlyHeader check, so even a header-only read pays for two PNG decodes. The header's own comment will say it: most reads want the header alone. My plan is to keep the raw streams as QByteArray members, FLogoPng and FPreviewPng, and to decode on first use inside Logo() and Preview(). Those accessors are const and return a const QImage reference, so the cache has to be mutable. I'm using std::optional<QImage> rather than a null QImage as the "not yet decoded" marker. A null image can also be the genuine result of bad or empty PNG data, and with std::optional a failed decode is cached as "done" and isn't retried on every call. The header needs <optional>, which I still have to check is available there. I'm also adding LogoPng() and PreviewPng() so callers that only forward the bytes never trigger a decode.

Clear() must clear both byte arrays and reset both optionals. Otherwise a reload would serve stale pictures. The cache is not thread-safe, but then neither is the rest of the object as far as I know. A test should check three things. A header-only read leaves the bytes available. Logo() gives the same image the old eager path produced. After Clear() followed by a new read, the new pictures appear rather than the cached ones.